When a page title carries characters that are special in XML, the satellite element written to satellites.xml can come out malformed. Today only the double quote in the satellite name is escaped. An ampersand or angle bracket in the name, or anything odd in the degrees, tenths, direction or position, goes into the attribute raw. Every attribute value written there should be fully escaped so the file always stays well-formed.

Right now attributeName only turns '"' into &quot;. A name like "Sat & Co" therefore gives a bare ampersand, and a '<' goes straight into the attribute. In openingLine, only t.name passes through that function. The " (", degrees, '.', tenths, direction and ")" pieces, and the whole position value, are concatenated as they are. Titles are now checked for digits and E/W before they reach this point, but I want the writer to stay correct on its own terms and not depend on that check.

I'll write one escaper that covers &, <, > and ". It works character by character in a single pass, so an '&' it emits is never escaped a second time, which chained replace calls could get wrong. openingLine will escape the whole name value, including the bracketed position text, and will escape position separately. I'll keep attributeName as a thin wrapper because searchText probably relies on it. The opening line must keep containing searchText(name), so I need to check that this still holds once names are fully escaped. Tests should pin down that a quote becomes &quot;, that '&' becomes &amp; exactly once, and that the containment check still passes.